Remote mode today accepts the "DoAction", "SetPath" and "LoadFiles" commands but only logs that each was called. A controller cannot drive an export, set the export folder or output name, reset, or load files. Nor does it get an "ActionDone" reply saying how an export went. Commands that arrive during an export must wait for it to end and then run in the order they came. The setup should also be testable without the command line.

The constructor sets up remote mode inline. When argument 1 is "--enable-remote", it appends " [Remote Mode]" to the display name and registers the three callbacks on ipc_server. The handlers themselves only print Q_FUNC_INFO. So there is no way to start remote mode from a test, and nothing actually happens when a command arrives. I'll move that setup into a start_remote_control(server_name) member that the constructor and tests both call. It should append the suffix only once and warn if the server can't listen.

The ordering rule is the subtle part. run_after_export already defers an action until the running export ends. But a command that arrives after the export ends, while earlier deferred actions are still pending, must not jump ahead of them. So run_remote_command queues whenever export_running is true or actions_after_export is non-empty. Draining that queue needs its own member, run_actions_after_export, called from the event loop. Each handler wraps its body, do_remote_action or do_remote_set_path, in a deferred call. An "Export" action goes through run_ipc_export: it calls save(), then sends "ActionDone" with the outcome through send_action_done. Messages the export shows must not block that reply. Tests should cover the reply shape, SetPath values being refused and logged, and commands queued behind an export.